When a script line asks to type a character no key produces, the error quotes only the first byte, so "café" is reported as "cannot type '\xc3'", which is half a character and prints as garbage. Errors should name the whole character, say why it fails, and stay readable when scripts contain non-ASCII or control bytes.

Today the parser's error for an untypeable character quotes a single raw byte. For "café" that byte is 0xC3, the lead byte of the two-byte "é", so the message shows a broken fragment and never names the character. Command and key names are echoed raw in the same way, so a stray DEL or an accented key name can put invisible or broken bytes into the message. The cause is probably that the parser looks at the text byte by byte when it builds these messages.

I want to decode UTF-8 when reporting. A valid character is shown as its code point with its text in parentheses, such as U+00E9 (é) or U+1F600 for a four-byte emoji. A control character shows only its code point, since it has no glyph. A byte that does not start valid UTF-8, whether a lone 0xE9 or a truncated 0xC3, is shown as "byte 0xE9 (not UTF-8)". Every "cannot type" message ends with "no key gives it". Inside unknown-command and unknown-key names, such characters are written in angle brackets, as in "ty<U+007F>pe". I prefer this to hex-escaping every byte because it keeps ordinary accented text readable. There may already be a shared UTF-8 helper worth reusing, which still needs a look. The tests should cover each of these forms, and the emoji case on line 2 should check that line numbers stay right.